Dragging items from the browser onto the system Trash leaves them in the database. The user sees them "thrown away" while the records remain. The copy that lands in the Trash is also a worry: for an encrypted database it is plain text.

Dropping onto the window has its own problems. Files from other programs are accepted with whatever action the source proposes, so a "move" can delete the original before it is imported. The browser's own items dropped on the window are taken as an import. A drop between top-level rows loses its position.

All of these should behave as a user would expect.

Today the window's drag handlers accept anything that yields local paths whenever Import is enabled, and they call acceptProposedAction. If the source proposes a move, it is told the move happened. It may then delete its file before the deferred importPaths has read it. The handlers also do not look at the mime formats. The browser's own drags carry local file copies as well, so they would be imported back into the database. I want one predicate that all three handlers share. It should reject anything carrying mime::Items or mime::Logins, require that CopyAction is among the possible actions, and still require paths and an enabled Import. Each handler then sets the drop action to Copy explicitly instead of accepting the proposal.

Drops coming through the tree model's importRequested go to importPaths. That function decides dropPosition only from whether parentPath is non-empty. A drop between top-level rows has no parent folder, so its index is ignored and the import lands wherever a menu import would. I will give importPaths a flag saying the paths come from a drop, and set dropPosition when either the flag is set or a parent is named. The panel import and the window-level drop keep calling importPaths without the flag, so their behaviour stays as it is.

For dragging to the Trash, the view has to notice that the drag ended in the Trash. It then reports the dragged item paths, the file copies it exported, and the time the drag started. I will have it emit a signal for that. It also needs a signal for branches it expanded in bulk, because expandMany blocks signals and the window still has to record those paths in expandedPaths_. The BrowserView definition does not belong in this window file anymore. It moves to the view's own code, where these signals live.

On the window side, deleting dragged files should reuse what deleteSelected does. I will split out the ConfirmDelete preference check and the busy, stoppable deletion loop. The loop returns whether it ran to the end, so both callers share the progress and stop handling. The dragged path goes through a separate planDeleteDragged for its own wording. Before planning, it keeps only paths that still exist in the tree, since the drop arrives after the fact and items may have gone.

There are several edge cases. The drag can end while a step is in progress. Asking then would be wrong, so I re-post the call after a short delay, guarded with a QPointer in case the window closes. If the database is closed, not writeable or read-only, nothing is deleted. In every path, including a declined prompt, an encrypted database's copies are taken back out of the Trash by path and timestamp. A plain database's copies stay, as any thrown-away file would. The status line uses a new message with a plural placeholder.

Tests should pin down several behaviours. A drop carrying item or login formats is refused, and a move-only source is refused. An accepted drop always reports Copy. A top-level drop through the model keeps its index. Dragging to the Trash deletes only items still present, honours the confirmation preference, and removes the Trash copies for an encrypted database whatever the answer. It must leave them alone for a plain one.